The test where a moved account takes its notes along and a deleted account leaves nothing behind spells out the whole move-to-group sequence inline. Other tests will need to move accounts the same way, so the sequence should be written once, in the shared fixture, and each test should move an account with a single call.

Today the test moves D100 to "Resolved" in three steps. It arms a whenModal handler for TFrmOpenFile that walks DBGrid1's model for the row whose first column reads "Resolved", makes it current and calls DBGrid1DblClick. Then it queues a Yes answer on the scripted dialogs and calls MoveAccount1Click. Copying this into other tests would repeat the grid search and the answer queueing every time. I'll move it into the fixture as moveAccountTo(group), capturing the group by value in the lambda. The fixture header then needs the TFrmOpenFile, ModalWatch and QTableView includes.

The helper hands back the ModalWatch from whenModal, so a later test can check a move that is refused before the picker ever shows. This test just drops it. The assertions after the move stay as they are: D100 leaves Working's numbers, appears in Resolved's, and its notes under Working count zero.